The ZIP fuzzer is meant to report only real leaks. When libzip is loaded, it is kept for the life of the process, and LeakSanitizer reports that one-time load as a leak. The fuzzer should load the library once at startup and not report it, so that the leak reports it does give can be acted on.

Today the ZIP fuzz target has no initialization hook. So whatever the ZIP reader needs from libzip is set up the first time it is needed, from inside LLVMFuzzerTestOneInput. The library is kept for the life of the process, so memory allocated while loading it is never freed. LeakSanitizer reports that as a leak at exit, and the report hides any real leaks. I want to call ZipLibrary::load(nullptr) once in LLVMFuzzerInitialize, under an __lsan::ScopedDisabler. That way only the allocations from this one load are left out of leak checking, and every test input is still checked in full. The other option is a suppressions file, but that is broader, and it lives outside the code that explains why the load is exempt. What the nullptr argument means to load() still needs a look.

The paste fuzzer no longer sets up QGuiApplication itself. That setup probably moves into FuzzDocument.h, so I should check that its new initializer doesn't clash with this one if both ever end up in one binary. To test, the fuzzer should run a few inputs under LeakSanitizer and exit with no leak reported for the library load, while a deliberate leak inside a test input is still reported.